Stopping a wide-area DNS-SD publication blocks the caller. Destroying a registration sends the deleting DNS UPDATE and then waits up to about a second for the server. With several publications, those waits add up in a UI or on shutdown. When a process or worker thread ends, records can be left standing at the server. Stopping a publication should return at once, and its records should still be removed in the background. A process or thread that ends should finish all outstanding removals within one second in total. A server that keeps reporting name conflicts should also not drive a rapid rename loop.

Today `WideAreaRegistration` is both the QObject that runs the registration and the `WideAreaPublication` the component holds. It takes a parent, and its destructor deletes the records, waiting about a second at most for the server. Dropping a publication therefore means a nested wait in the caller. Each dropped publication pays its own second, one after another. Nothing ties those removals to the end of the process or of the thread that owns them.

I want to split the two roles. The component keeps a small handle implementing `WideAreaPublication`. Letting go of that handle calls `withdraw()` on the registration. `withdraw()` sends the removal and returns. The registration loses its parent and deletes itself once `removalDone` fires. A thread-local list of pending removals adopts each withdrawn registration. On the application's thread it hooks `qAddPostRoutine`, while the dispatcher still exists. On other threads it hooks `QThread::finished`. `finishRemovalsNow()` is exposed for terminating-signal handlers and exit paths.

I rejected two simpler options. Keeping the blocking destructor but shortening the wait still serialises the waits and still risks losing the removal. A plain `deleteLater()` has a different flaw: at exit the event loop may never run again. Instead, finishing walks the pending registrations through `finishBy(by)` with one shared `QDeadlineTimer`. The deletes all went out when each removal started, so the answers are probably already waiting in the sockets. For a process that is ending, the budget is one second from the first wait and is shared by all later finishes. Whatever remains after that is simply deleted.

There are edge cases. A removal can complete inside its own exchange's signal while the list is finishing, so that object cannot be deleted on the spot and has to wait until the loop is over. `DnsExchange` has to be drivable without the event loop. It therefore tracks when its resend and deadline fall due, so `finishBy` can pump it by hand. Replies must also match the server's port, not just its address. `useResolver(address, port)` lets lookups go to a chosen server instead of the resolver configuration's first name server; tests can point it at a local responder. I also want to record why the last exchange got no answer in `m_failure`, for the warning line. Conflicts get a limit in the spirit of RFC 6762 section 9. Their times are kept on `m_clock`, and after 15 within 10 s only one attempt per 5 s is made.

A test should check several things against a local fake server:
- `withdraw()` returns without waiting.
- The delete still reaches the server, and the object goes away after `removalDone`.
- `finishRemovalsNow()` with several unanswered removals returns within roughly one second in total, not one per registration.
- An ending QThread flushes its own removals.
- Repeated conflicts slow to the 5 s pace after the burst.